The helper that takes the first blank-separated word of a hit's name, which becomes the SSEQID in subject FASTA headers, is private to its file. Other code and tests that need the same SSEQID rule have to copy it, and the copies can drift. Make it shareable and testable.

Right now `FirstWord` sits in an anonymous namespace in the FASTA file. It skips leading whitespace, stops at the next whitespace character, and returns that span, or an empty string when there is none. `SubjectFasta` uses it for the SSEQID and falls back to `m_strID` when the result is empty. Because of the anonymous namespace, nothing outside the file can reach the helper. So any other place that wants the same ID has to write its own version, and it can't be unit-tested directly. I'll give it external linkage as `FirstWordOf`, declare it in the header next to `SubjectFasta` with a comment stating the rule, and define it after `SubjectFasta`. The header declaration makes that order fine. The body stays exactly as it is. The new name probably avoids clashing with anything else called `FirstWord`, but that still needs a check across the project.

Callers that carry their own copy of this logic should switch to the shared function. I'd need to search for them. Tests should pin down the edge cases: empty input, input that is all whitespace, leading blanks, tabs and newlines acting as separators, a name with no blanks at all, and the fallback to the identifier when the name is empty.